Some descriptions in the pallet archive were written by another program in its own encoding rather than UTF-8. Windows-1252 stores "CAFFÈ" as the bytes "CAFF\xC8". When I filter a description column with a wildcard such as "*caff*" or "*macinato", those pallets can disappear from the grid, even though the database's own LIKE finds them. This is worst on the path where the grid first looks up the matching values one by one. The filter should list exactly the newest pallets that LIKE over the column lists, whatever bytes the text holds. Otherwise operators miss pallets that really exist.

When the filtered column has an index and the estimated path is cheaper than a full read, `ModelloGriglia::filtra` asks `platform::ValoriSimili` for the distinct stored values that match the pattern. It gets them back as a `QVariantList` and rebuilds the condition as `likelihood(expr COLLATE NOCASE IN (?,?,…), 0.001) AND` followed by the column condition. If no value matches, it appends a single Null so that the IN list is never empty and the condition stays on the index. The weak point is the round trip through `QVariant`. A value read out of SQLite as a QString has already been decoded as UTF-8. A lone \xC8 or a truncated \xC3 becomes a replacement character, and binding that QString back produces different bytes from the ones in the row. The IN then matches nothing for those rows, and the pallet drops out. LIKE itself compares the stored bytes, so it still finds them.

Patching this in the model is not enough, because the model only sees the already decoded variants. The fix belongs where the values are gathered. `ValoriSimili` should return a ready condition: the SQL fragment plus the values to bind. It can then pick the representation that still matches the original bytes, for example keeping them as blobs or comparing on the raw form, which needs a look inside that function. The Null placeholder for "nothing matches" should move there too, or be replaced by whatever equivalent keeps the index usable. That way the model stays simple. It wraps `simili->sql` in `likelihood(…, 0.001) AND` and concatenates `simili->valori` with `c.valori`. I prefer this to dropping the value lookup for such columns, since that path exists to keep wildcard filters on large archives fast.

Several edge cases need care. A value can be invalid UTF-8 in upper case ("CAFF\xC8 MACINATO") or in lower case ("Caff\xE8 macinato"). A value can be cut in the middle of a sequence ("caff\xC3"). The same word can appear in valid UTF-8 in both cases, and descriptions can be empty. A value can contain a literal "%" ("100% arabica"), which matters when the pattern is rewritten, and there is plain ASCII in two cases. Case folding has to agree with what the engine's LIKE does on those bytes, not with a Unicode fold of a decoded string. Otherwise the grid lists more or fewer pallets than LIKE.

Any other caller of `ValoriSimili` has to follow the new return type. I still need to look for them across the project.

The test should write the rows through the sqlite3 C interface with `sqlite3_bind_text`, so the raw bytes land in `Descrizione1` untouched. It inserts 1400 rows of Attivita, with runs of 40 per value over the first 1300 rows and "Semola" for the newest ones. For each of "*caff*", "*macinato", "*MACINATO*", "*verde*" and "*a*", it turns the stars into percent signs. It asks the engine directly for `SELECT SSCC … WHERE Descrizione1 LIKE ? ORDER BY rowid DESC LIMIT 500`, and requires that list to be non-empty and equal to the grid's first column.

The test must also prove that at least one of those filters actually took the value-lookup path. It checks that the model's `interrogazione().where` contains " IN (" at least once; otherwise it could pass on the plain index path alone. Finally it checks that no message was shown.